The tray code keeps two separate descriptions of the shell's notify-icon record. The main window holds a NotifyIconData, while the Qt tray shell and the simulated tray read the 88 bytes back into a different struct. The flag, message and callback values also go by Windows header names. I want a single record type that the window encodes and the shells decode, so that a record survives the trip through its byte layout unchanged. The tooltip should show the tip text without its blank fill and stop at an embedded NUL. One shared definition keeps the backends from drifting apart.

Today QtTrayShell::notifyIcon turns the incoming bytes into a NotifyIconFields with readNotifyIcon. It keys entries on that struct's hWnd and uID and compares the message against NIM_ADD and NIM_DELETE. It tests uFlags against NIF_ICON and NIF_TIP and passes f.tip straight to setToolTip. onActivated later tests uFlags against NIF_MESSAGE and checks the stored uCallbackMessage against WM_MOUSEMOVE. The simulated tray does the same decoding. Meanwhile the window declares its own NotifyIconData in the FrmMain header, and the tray code turns that into the 88-byte layout. These are two structs for one record, plus a set of Windows-style constants sitting beside them.

I'm moving NotifyIconData into a platform header next to the byte conversion, giving it a decode that is the inverse of the encode, and scoping the constants by meaning: shell messages, notify flags, mouse messages. The shell entry then stores a NotifyIconData directly. I could keep the decoded struct and only rename things, but then the round trip can't be checked against one type, and the window's fixed-length szTip and the decoded tip would keep separate rules.

The main trap is the handle width. NotifyIconData holds hWnd as a uintptr_t, while the record keeps only the low 32 bits, and the existing test on wide handles shows that. The toolkit's handles and the entry keys are 32-bit, so I cast hWnd to std::uint32_t when building the Key and in both findHandle calls, including the one in onActivated. The simulated tray's id pair gets the same cast so both backends agree. The tip is the other case. szTip is blank-filled to a fixed length, so the tooltip needs a helper that drops trailing blanks, keeps interior ones, and stops at the first NUL. I still need to check whether the old f.tip already trimmed anything, so that visible tooltips stay the same.

Other parts need to follow. FrmMain's header includes the new platform header instead of TrayShell.h, plus functional for onUnload. The encoder is renamed so it pairs with the decoder. The simulated registry probably gets the same treatment for its result and root constants. The existing tests switch from NIM_ADD and NIM_DELETE to the scoped names. Any other callers of readNotifyIcon or NotifyIconFields still need a look.

A round-trip test should build a record with known hWnd, uID, flags, callback message and hIcon, then encode and decode it. It should check each field, including flags equal to 7 for message, icon and tip together. For the shown tip it should cover a plain word, two words with a double space and trailing blank, an empty tip, and text followed by a NUL and filler, which must come back as only "early".